The script checker misses several common slips that quietly change what the host does. A semicolon typed for the colon after a command word, a thousands separator or hexadecimal number in a parameter, a full-width comma or ideographic space among parameters, and a wide blank after the colon of quillmark_append_string all pass without a word. So do arming the overwrite twice, and event lines after the title screen once recording has silently stopped. Each should draw a clear remark on the right line. The append-text check must also respect the game's code page, because byte widths differ there.

The remark tests feed a script through remarksOf, which makes a temporary host folder with the record folder, parses the text with parseEventScript and runs it, collecting remark ids by line. Each RemarkCase holds a description, a script and the expected ids, and the parameterised test compares them. The script is always parsed as is. That is enough for checks that look only at characters, but not for the append-text check, because quillmark_append_string takes its text from a fixed byte offset, kAppendStringArgumentOffset. Whether a character after the colon spills past that offset depends on how many bytes it takes in the game's code page, not in UTF-8.

So the helper needs an optional code page. I give RemarkCase a codePage field that defaults to 0, meaning none, and remarksOf builds a CodePage from the platform header only when it is non-zero. It then passes the pointer to parseEventScript. A default keeps every existing case unchanged, and an owning pointer that may be null fits the parser taking a pointer. On the reading side, readComment probably asks the reader for the game-text width of the first character after the colon and keeps it on the step for the check.

The cases that matter most are the ones where the code page changes the answer. With no code page, a no-break space after the colon is two bytes, so the text starts inside it and append-text-wide-blank fires. Under 1252 the same character is one byte, the text is just "Hi", and no remark should appear. An ideographic space is wide either way and is tested both with and without 932. A katakana character under 932 is two bytes but not a blank, so it should still be append-text-separator. A tab after the colon counts as an ordinary separator and gives nothing.

For command words I pin down that a semicolon after a real command name gives command-word-semicolon, including when a long text follows. The existing long-word early return must not swallow it, so the semicolon test has to run before that. A blank before the semicolon still counts. A full-width semicolon goes to command-word-look-alikes. A semicolon after text that is no command, as in "Note; …", stays silent, and "quillmark_stop; it" stays command-word-unknown. For numbers, the thousands-separator remark must fire for "1,000" and "-12,345,678", and also after an earlier parameter. It must not fire for "1, 000", "3,7", "1,0000" or "1000,000"; the last one instead reports the surplus parameter. Hexadecimal fires for "0x10" and "-0XfF", but a bare "0x" remains parameter-not-a-number. Ideographic and full-width commas and an ideographic space after the colon are parameter-look-alikes.

The state cases cover two new warnings. One is for event lines after the title screen while recording is still meant to be on but is not restarted. It is given only at the first such line, and not at all when recording is restarted, stopped before or after the title, or when nothing follows. The other is overwrite-already-armed. It fires when quillmark_overwrite_next comes a second time before any line takes the overwrite, including after a passed-over line, which does not consume it. It stays silent once an event line has taken it.

The other side needs the new remark rows with their message texts. It also needs kOverwriteNextName and kStopRecordName as shared constants so the state tracking can recognise those commands, and the comment check must take the after-colon byte count. I still need to confirm that the title-screen-stopped-recording row exists alongside the others.